Two problems in the Qt dialogs. The file picker speaks the desktop session's language, not the suite's Japanese. A user whose session is English sees English file types, English dates and sizes, and possibly a native dialog that ignores our translations. The picker should show Japanese type names such as "ASP ページ" and Japan's short date format, while leaving the application's default locale as it was. Separately, the input and message boxes are so narrow that some window managers clip their titles, for example "線幅をドット数で入力". They should be wide enough to show the whole title beside the title-bar buttons.

Today `file()` builds a QFileDialog with the title and the start folder, then sets its modes and filters, but no locale and no option against the native dialog. On most desktops that opens the platform's native dialog, which ignores the Qt translators that `useQtTranslations` installs. Even Qt's own dialog takes its file type names and the formatting of its size and date columns from the session's locale, not ours. So a Japanese-language suite running in an English session shows a mixed-language picker. The boxes go through `QInputDialog::getText` and a plain QMessageBox. Both size themselves from their layout's size hint, and that ignores the title. Once a window manager adds the icon and the buttons, a long Japanese caption gets clipped.

For the picker, I first force `DontUseNativeDialog` so that our translations apply. `useQtTranslations` already decides whether the language is Japanese (an empty code or "jpn"). I record that decision in a small static flag so the dialog can consult it. When it is set, I call `setLocale` on the dialog. That is not enough, because the type column comes from the MIME database, which names types in the default locale. So I switch `QLocale::setDefault` to Japanese for the lifetime of the dialog and restore the previous default afterwards, using a scoped RAII helper held in a `std::optional`. That way every return path restores it. QFileSystemModel still formats sizes and dates with its own locale, so I put an identity proxy model over it. For display data in the size and date columns, the proxy formats `lastModified` with the Japanese short format and sizes with `formattedDataSize`, and gives directories an empty size. Everything else passes through unchanged. I also set columns 1 to 3 of the "treeView" to resize to their contents, because the Japanese strings have different widths.

Setting the default locale globally and leaving it set would be simpler. But it would change formatting elsewhere in the application, and the test checks that the session's English default comes back after the dialog closes.

For the boxes, I compute a minimum width from the title: its advance in a bold copy of the dialog font, plus ten line heights for the icon, buttons and margins, clamped to the screen's available width. There is no API for the real title-bar metrics, so this is a heuristic. The width of a QMessageBox is governed by its QGridLayout. I add a spacer that spans every column in a new row, with the width minus the grid's left and right margins. For the input box I stop using the static `getText` so that I have a dialog object. I set the title, label and text, give the first QLabel a minimum width computed the same way, check `exec()` against Accepted, and return `textValue()`.

Edge cases: the message box's layout might not be a QGridLayout. In that case I skip the spacer rather than assume the type. When the language is not Japanese, the locale scope and the proxy are not installed, so the picker follows the session as before. A dialog with no screen skips the clamp.

The tests should set an English default locale, open the picker on a temporary folder that contains an .asp file, and read the tree view's model. They should expect the type "ASP ページ" and a date matching the yyyy/MM/dd H:mm pattern, and check that the default locale is English again afterwards. For both boxes, a test should open them with a long Japanese title and assert that the dialog's width is at least the bold title width plus room for the buttons.